When the tests run under an instrumenting tool, everything gets much slower. Fixed upper bounds on waits, the socket watchdog and thread-completion limits then fail or kill the run, even though nothing is wrong. A run should be able to say how slow it is, and only those upper bounds should stretch to match. The watchdog message should also name the test that hung.

The helper file today only has ScopedEnv and setEnv. Every time limit in the tests is a constant: the Watchdog waits a fixed number of seconds, onThreads gives up after 60 seconds, and timing checks like EXPECT_LT(msSince(start), 5000) assume native speed. Under a slow tool these trip for no real reason. I'll read KEL_TEST_SLOWDOWN once into a function-local static, parse it with strtol, and clamp it to 1..100. Missing, zero, negative or junk values become 1, so a bad setting can't shrink or disable the limits. Of the bounds, only upper ones get multiplied, because a slow machine never makes a wait end early, so the EXPECT_GE lower bounds stay as they are.

The watchdog exits the whole process, so its message has to say which test hung. I'll add currentTestName(), which builds "Suite.Name" from gtest's current_test_info() and returns "(no test)" when there is none. Watchdog captures the name and its scaled limit when it is built. The SIGUSR1 flood interval should also grow with the factor. One thing to pin down in a test is that with the variable unset, slowdown() returns 1.